When a Kven output file lacks its final empty line, the row count estimated from the file's line count comes out one short. The first file's table is then refused, or loads with the wrong channel count. The first loaded file's actual table should decide the channel count and x axis, so these files open correctly.

In loadKvenFiles, each parsed KvenTable's row count is compared with wb.main.channelCount. Any mismatch is noted as "has N rows instead of M; the file is left out." The channel count is probably set beforehand from CountKvenRows, which counts lines past the table. That count is only an estimate: without a trailing empty line it reports 2 for a three-row table. So even the first file gets refused against its own miscounted value. I could make the line counter smarter, but the parsed table is the authoritative source. The simpler rule is that when the path being processed is paths.front() and its rows differ, I reset channelCount to rows and resize xAxis to that many zeros, so later code presumably fills it. Later files are still checked against this count and refused if they differ.

The test writes a three-row file and strips its last character. It confirms CountKvenRows gives 2, then opens the file. It expects the load not to fail, channelCount to be 3, and xAxis to be {500, 600, 700}.